Two enemy kinds, 11 and 15, each carry their own copy of the same dive logic: the per-frame motion, the spark trail, and the knock-back after a hit. A fix to one copy can silently miss the other. They should share one dive so both kinds stay in step. Each kind keeps its own acceleration, pattern and return parameters.

Each StepDive moves the enemy along e.Angle by e.Speed. It then grows the speed by 1 in this file and by 0.9 in the other. It bumps e.Timer and fires a "tips" SparkBurst every 10 frames. On e.Hit it sets VX and VY to 180, zeroes Timer, sets a new Pattern (4 here, 5 there) and calls LaunchEnemyTo, then clears Hit. The LaunchEnemyTo arguments differ: 25/20/15 here, 20/40/13 there. I am splitting this into two shared helpers, StepDiveMotion(accel) and KnockHomeFromDive(pattern, homeY, glideFrames, speed), declared in the shared header. I am not merging them into one StepDive because the two kinds differ in draw order. Kind 15 draws before moving, while this one draws after, with its own frame and Bob offset. So the draw calls stay where they are.

The motion must still run before the hit check, so a hit frame moves first and then launches, as it does today. The fixed values must carry over unchanged: 180, Timer reset, the modulo 10, and 1 and 90 in LaunchEnemyTo. A test should record positions, speed, sparks and the pattern/launch after a hit for both kinds, and match them frame by frame against the current behaviour.